Several test files each carry their own copy of the same two pieces. One exports layout3.txt into a folder and turns the result into "written", "refused", "cannot tell" or a failure text. The other reads a child's report from a test run in its own mount namespace and skips or fails on it. The copies can drift apart, and each new mount-namespace test has to paste them again. The v-drive tests should share one export helper and one way of judging a child's report.

Today the drive-identity fixture has a static exportInto and the home-layouts file has ExportInto. Both build a TFileService, export one TExportFile called layout3.txt holding "[c]>[d]", and map the TExportResult to a string. erWritten becomes "written" only when the file's Error is empty and the file exists; otherwise the answer is that Error. erOnVDrive maps to "refused", erCannotTell to "cannot tell", and anything else to "failed: " plus the error. The hung-drive tests repeat the same five lines after each mounts-based run. They skip when the report is not permitted, skip with the rest of the text when failures starts with "skip: ", and otherwise expect empty failures.

I'll move both into the shared v-drive test header as inline functions, which means it has to include own_mount_namespace.h for mounts::ChildReport. ExportInto in the home-layouts file keeps counting mount-table reads, so it only wraps the shared function. Passing the function straight to ExpectExports should work, since the old static member had the same signature. The drive-identity file will need to include the header.

One edge case: GTEST_SKIP inside a helper only returns from the helper, not from the test. In the hung-drive test that loops, the caller must check IsSkipped() afterwards and return, or it goes on to the next pass. The other callers end right after the call, so they need nothing more. Behaviour should not change, so the existing tests are the check.